The export round-trip test file does not follow the project's formatting style. One statement in the shipped-example-database test runs past the usual line width, and the generated-contacts test packs if/else bodies onto their condition lines. Reformat it to match the rest of the code without changing what the tests check. This keeps formatter runs clean and review diffs small while the export writers are being reworked.

In TheShippedExampleDatabase, the `root` path is built from TRELVO5_TEST_DATA_DIR by taking the parent's parent, all in one long line. In TenThousandGeneratedContacts, the call-sign variants are chosen by two if/else-if chains, one for DX and one for Japanese calls. Each branch sits on the same line as its condition. Neither form matches the project's formatting style. I will break the `root` initializer after the `=` and put each branch body on its own indented line. I will not add braces, since that would be a style decision beyond what the formatter asks for.

The only risk is changing meaning by accident. The else-if chains must keep their order and their conditions exactly: i % 12 before i % 20, and i % 7 == 1 before i % 11 == 1. Otherwise the generated calls would change and the round-trip would cover different inputs. No test needs to change. The existing round-trip over Hamlog.HDB and the ten thousand generated contacts matters even more now, because the writers elsewhere are starting to produce lines already in the output encoding. Those tests should still pass unchanged after the reformat.